The vhdemo tool's main source doesn't match the project's formatting style. A namespace-closing comment has only one space before it, and the pixel copy in the sheet-cropping loop runs past the column limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

The file has two style deviations. The anonymous namespace that holds kUsage closes with a comment set off by a single space, while the usual clang-format convention wants two spaces before trailing comments. Inside the crop branch of the sheet path, the assignment that copies from s.Px into part.Px is one long line, and it probably goes past the configured column limit. I'll add the second space before the comment. I'll break the assignment after the equals sign and indent the right-hand side by a continuation indent. That matches what the formatter produces, so rerunning it won't churn the line.

Behaviour must stay exactly the same. The bounds check against s.W and s.H, the index arithmetic with static_cast<size_t>, and the later WriteImage call all stay as they are. I won't reorganize the loop or pull out a helper, since that would go beyond a formatting pass. There's no functional test to add. The check that matters is that the formatter reports no changes on this file afterwards and that the build still compiles.